The operator administration window has several problems. The password field shows what is typed in clear text. A new operator or group starts with the previous record's permission ticks still set. For example, adding a user right after viewing Admin silently grants all of Admin's rights. When the logged-in operator renames themselves, the session and status bar keep the old name. The "cannot delete yourself" check compares names, so it no longer works after a rename. Passwords should be masked, new records should start with no rights, and renames and deletes should follow the operator's identity.

Today the password line edit uses the default echo mode, so anything typed is visible. aAddUserExecute and aAddTeamExecute clear the text fields but never touch the permission tree. treePermissions() therefore returns whatever was ticked for the record selected before. The existing test even records that a user added after Admin ends up with all authorities. I'll set the echo mode to Password and call tickTree with an empty string in both add actions. Choosing a group for a new user then ticks that group's rights, which is the only source of rights we want.

Delete protection passes Commands::operatorName() into canDeleteOperator, which compares it case-insensitively against the stored username. Once the current operator saves a new name, that comparison stops matching. The guard against deleting yourself then fails quietly. I'm changing canDeleteOperator to take the operator's id and compare ids, so the session needs a known id. The main window's FormShow and the test fixture will set Commands::setOperatorId from LoginLogic::operatorId. Here I just pass Commands::operatorId().

Renaming is the other half. After saveOperator returns Ok and the saved id equals Commands::operatorId(), I'll update the session name to the trimmed new name. I'll also refresh status panel 0 with " 当前操作员: " plus that name. I match on id rather than the old name so that changing only the letter case still counts as the same person. The r == Ok check keeps a failed save from matching anything. Tests should pin down that add leaves treePermissions() empty and that the echo mode is Password. They should also cover the id-based canDeleteOperator outcomes, namely CurrentOperator for self and LastAdministrator for the sole admin.